Batch edit and split each hand-write the same logic for stopping a scan when output cannot be written. Each keeps an exception_ptr, a try/catch that clears goOn, and a rethrow after the scan. Both should share one way of handling this, so that a write failure ends the run consistently.

Today RunBatchEdit wraps out.Write in a try/catch inside the ScanMarcFile callback. On failure it stores std::current_exception in a local writeFailure, clears goOn, returns before advancing counter or progress, and rethrows after the scan so that out.Commit never runs. RunSplit repeats this block almost word for word around writer.Append. I am pulling it into a small WriteFailureCapture object. Its Write takes goOn and a callable and returns false on failure. RethrowIfFailed replaces the post-scan check. The callers keep control of what happens after a successful write.

Each call site must still skip "counter = std::move(next)" and the progress update when a write fails, and must still rethrow before Commit or Close. A test should make the output throw on some record and check four things: the original exception comes out of the run, the scan stops there, the output is not committed, and with renumbering the start number reflects only the records that were written.